This hardening test defines its own small UDP helper that binds to a chosen loopback address and sends datagrams to a local port, acting as a foreign host. The transport tests probably need the same thing. Keeping two copies invites drift. The hardening test should use one shared helper for "a sender from another address" and still behave exactly as it does today.

Right now the file carries a class called Stranger. Its constructor opens an AF_INET datagram socket and binds it to the address string it is given. If the bind fails it closes the socket and sets the fd to -1. Bound() reports whether the socket is usable. Send() does a sendto towards 127.0.0.1 on the given port and ignores the result. The class can't be copied. This is generic loopback plumbing with nothing specific to hardening, and a helper that does the same job probably lives, or should live, in the transport test support header. So I'll include "tests/transport/TransportTestSupport.h" and make Stranger an alias for transporttest::ForeignSender. That's better than keeping a private copy here.

A plain alias only works if ForeignSender has the same shape. It needs a constructor that takes a const char* address, Bound(), and a const Send(uint16_t, const Bytes&). It also needs the same behaviour when bind fails, because the tests probably check Bound() and skip or fail when, say, 127.0.0.2 can't be bound. I'll check that the Bytes type agrees between the two headers. I'll also check that this test target links against the transport support code and can reach its include path. After that, the existing stranger-datagram tests should pass unchanged. That is the real check.